The Qt drawing code still names the metafile type through the old catch-all `rt` namespace. That namespace is being split. Metafiles now live in `metafile`, and bitmaps, icons, colours and graphics live in `pictures`. The metafile image cache, the metafile painter and the picture-corner helpers need to refer to the types under their new namespaces so the Qt face builds and behaves as before.

The metafile image file has three functions that each take `rt::TMetafile`: `DrawOnTwoGrounds`, `Draw` and the public `MetafileImage`. The header declaring `MetafileImage` forward-declares `TMetafile` inside `namespace rt`. Once the type moves to `metafile`, that forward declaration introduces a distinct, incomplete `rt::TMetafile`, so the signatures would no longer match. I'll rename every use in the source and in the header to `metafile::TMetafile`. Nothing else in these functions changes. The two-ground drawing for `CombinesBits` pictures stays as it is, and so do the size guard against `kMaxImagePixels` and the kept-image lookup by `Serial()`, size and target.

I'm keeping this a pure rename. Namespace aliases or `using` declarations to soften it would hide which module a type belongs to, and that defeats the split. The rename also has to reach the other files. The painter header's forward declaration, `PaintMetafile` and `CombinesBits` move to `metafile`. The bitmap and icon helpers, `DrawPictureCorner`, `DrawPictureFitted` and `RgbOf` move to `pictures::TBitmap`, `TIcon`, `TGraphic`, `TGraphicKind` and `TColor`. Loader pieces such as `rt::LoadGraphicFromFile` and `rt::TLoadFor` stay in `rt`, and the tests will mix both namespaces. The existing picture-drawing tests, updated for the new names, should keep passing unchanged. They show that behaviour is the same and that the forward declarations resolve to the real types.